Resolving links gets slow on pages that have many links and a long base. Every link pays again for work that belongs to the whole page: the page's base is compared byte by byte to the one held from the previous link, and the base's part of the path as written, with its case fixes, is copied for every link. That happens even though the copy is needed only when the link turns out to differ from the disk in case alone. Per-link cost should not grow with the base's length, and the results must stay exactly as they are now.

Today `resolution` decides whether the page-level key is still valid by comparing `keyPage` with the page's data pointer and comparing `keyEntry`, the encoding and the full `keyBase` with the current base, so a long base is compared in full on every link. Then `walk` starts every link by copying the first `exactLength[depth]` characters of `base.exact` into `exact` and the first `fixCount[depth]` entries of `base.fixes` into `r.baseFixes`. The copy in `exact` ends up in the result only when `caseOnly` holds and the kind is set to `Kind::CaseOnly`, while `r.baseFixes` is returned with every link. For every other link the copy in `exact` is thrown away.

In `walk` I will let `exact` gather only the link's own segments. Only in the case-only branch will I put the base prefix in front and fill `r.baseFixes`. The case-only result stays the same as now, and the common path copies nothing from the base. For the key I will treat a page as the same page when its data pointer and size match (`keyPageSize`) and its base lies at the same address (`keyBaseAt`) with the same length. The entry and encoding are still compared as before. I could hash the base instead, but that still reads the whole base on every link. Knowing a page by where its bytes lie is cheaper. It depends on a contract: the caller must leave a page's bytes untouched while its links are resolved. The comment on `Site` has to state that. `keyPageSize` starts at -1, so an empty page with a null pointer cannot match the initial state by accident.

A test should check that case-only links under a long, mis-cased base still report the full exact path and the base's fixes. It should check that ordinary links report neither. It should also check that switching to another page, or to a base of a different place or length, makes the key rebuild.